Today the QR certificate image is written as a bare PNG named after the policy key, such as "nnn" or "57", straight into the process's working directory. That directory is often the program's own folder, which may not be writable and gets cluttered. The picture should go into the application's data folder instead, and nothing should land in the working directory. The printing tests should follow the file to its new place and confirm the working directory stays clean.

Right now `PrintingTest::fixedCodeButton` removes a file called "nnn" from the working directory. It clicks `pushButton_18`, reads the PNG back from that same relative name, and checks its 21×21 size and its modules against `certificate::moduleImage("nnn")`. It then overwrites the file with "stale" and clicks again to prove the file is rewritten, not kept. All of that assumes the relative path. Once the window saves certificates under the data folder, the test would read a missing file and fail, and nothing would catch a regression back to the working directory.

I'll add a `testsupport::certificateFile` helper in a shared `support/window.h` header that maps a key to its full path. The issuance tests use the same helper, so the location is defined once and not rebuilt in each test. `fixedCodeButton` computes `path` once and uses it to clean up, to read the image, and for the stale-file check.

There is one edge case. An older build may have left a real "nnn" in the working directory. So I'll remove that leftover before clicking. After the click I'll assert that no "nnn" exists there, and only then load the image from `path`. Without the cleanup, the new absence check could fail on a machine that once ran the old build. The stale-then-rewrite part stays the same, just against the new path, so it still pins the truncate-and-rewrite behaviour. The label pixmap checks don't change.